When tessorctl talks to a device there is no way to capture the exact bytes exchanged, so protocol problems reported by users cannot be replayed or inspected. Users want a global `--trace FILE` option that records every byte of the device session, in both directions, into FILE. If the trace cannot be written or completed, the run should say why and must not report success.

Today a DeviceSession owns a PrintingObserver and a CDeviceEngine. Open looks up the port and connects, and the destructor stops threads and disconnects, with nothing recording the traffic. I plan to give the session a trace::TraceWriter and a RecordingTransport that wraps engine_.port and writes to that writer. The path comes from a process-wide setter, SetTracePath, which main calls from the option callback, because sessions are built deep inside subcommands. Threading a parameter through every command would be much more invasive. StartTrace runs at the top of Open, before the port lookup. If the writer cannot open, Open returns 74 (kExitCannotWrite) and the device is never contacted. The header comment on Open has to mention this.

EndTrace runs in the destructor after Disconnect, so it also covers interrupted or failed jobs, and the port is closed before the trace is finalised. It resets the transport to nullptr first. A close failure is printed and sets an atomic flag. TraceFailed then lets main turn an otherwise successful exit into kExitCannotWrite. EnterLinkMode's pause should probably go through the transport so the pause gets recorded. A test should check that both directions are recorded, that a bad path makes Open return 74 without opening the port, and that an interrupted job still leaves a complete trace.